In the group and certificate editors, deleting an item that hosts still use happens at once with no warning. Users should be asked first and told how many hosts are affected. The group dialog also accepts a blank name, and it should show an inline error instead.

Right now the delete buttons on the group and certificate rows call the service's delete directly. Hosts that reference the item lose it silently: a group falls back to the default group, and a certificate's key is no longer offered. The group name dialog has no check for empty input. Both pages build their dialogs from the shared editor helpers in this header, and openEditorDialog is already there. So I am adding the new pieces as shared helpers as well, and I am not giving each page its own confirm box. The helpers are a hidden red label for field errors and a ready-made "delete in use" dialog. The dialog has a title, a question, "取消" and a red "确定" that closes the dialog and then runs a std::function callback. That callback is why the header needs <functional>.

The error label hides when it is given empty text. The pages should also hide it when the input changes. The confirm path is taken only when the host count is above zero. A zero count still deletes straight away. The callback should capture only the id, not the row, because the row is rebuilt once the item goes away. openEditorDialog can return null, so the new dialog helper has to pass that null through. Tests should check these things: the question shows the host count, "取消" leaves the item in place, "确定" deletes it, and a blank or whitespace-only group name shows the error and keeps the dialog open.